Button definitions in SWF files are not shown today. The character dictionary ignores them, and placing one on the timeline produces nothing. Buttons should be instantiated like other characters, and their up state should appear as soon as they are placed, so that movies with buttons render correctly.

The DisplayObject header declares a DisplayObjectKind enum with Shape, Sprite, MorphShape, Text and EditText. Its virtual downcast helpers cover only sprites, through asSprite. PlayerContext::instantiate handles the other character kinds and falls back to returning nullptr for anything it does not know. The dictionary also never builds a button character. I need a new Button kind and asButton overloads, a const and a non-const one, that default to nullptr, following the same pattern as asSprite. That lets instantiate find a button after setParent and call its construct step, so its records are built while the button is created. Doing this in the constructor would run before the parent is set. I also forward-declare ButtonObject in this header.

Any switch on DisplayObjectKind, probably in the renderer, still needs a look for the new value. A test should check that a placed button reports the Button kind, that asButton returns it, and that its up-state children exist right after instantiation.